The hub answers every unit release request by sending a telegram over TCP, and that sending runs on the main thread alongside everything else the hub does. With many units on many addresses, connecting, waiting and writing compete with the rest of the event loop. Sending should move off the main thread without changing what users see. Every answer still arrives. The monitor's "[TCP/IP] Send:" lines and the log still appear, raised on the main thread. The per-address limit still drops answers to a deaf unit. Shutting down must not hang while answers are still waiting.

Today the network units own a TTelegramSender created on the main thread. It opens one socket per answer, caps waiting connections per address and overall, counts what it drops, and writes debug lines straight into TMonitorOutput through NetworkDebug. All of that assumes the sender lives on the thread that owns the monitor. If the sender is moved to a worker thread as it stands, it would call into the monitor and the log callback from the wrong thread. The monitor's models belong to the main thread, so that is probably unsafe.

I want a thin outbox that the network units hold in place of the sender. It starts the sender on a thread of its own and hands each Send across to it. It keeps the same surface the hub already uses: Send(host, port, line), SetLog and Dropped. A cheaper option is to keep the sender on the main thread and only tune its limits. That would not take the connect and write work off the event loop, which is the point of the change. I also don't want to rewrite the sender's limiting logic. Wrapping it keeps its existing tests valid.

The sender itself needs one adjustment. Debug checks whether it is running on the monitor's thread. If it is, Debug calls NetworkDebug directly as before. If not, it queues the call onto the monitor with Qt::QueuedConnection. The log callback needs the same treatment, and the outbox should deliver it on the main thread. Dropped must still be readable from the main thread, probably as a value the outbox keeps in step with the sender. Shutdown is the hard edge. Destroying the outbox while connections to a deaf unit are still waiting must stop the thread and return, not block until their timeouts run out.

Beyond the network units, the bench should measure the hub under a workshop load. That means many units spread over loopback addresses from 127.0.0.2 up, each waiting for its answer before asking again. The sink then has to listen on each of those addresses.

The new test should pin down four things. First, forty lines sent to a live local server all arrive. They travel over separate connections, so I compare the sorted lists. Second, the monitor's network model eventually contains "[TCP/IP] Send: " followed by the last line, which shows the queued debug path works. Third, sending MAX_CONNECTING_PER_ADDRESS + 3 lines to a deaf unit produces exactly one log entry, that entry is raised on the test's own thread, and Dropped eventually reaches at least one. Fourth, resetting the outbox while those connections still wait returns.